The due-date slider view cannot be checked without rendering it, because its layout (where the bar, knob, label text and level image go) exists only inside drawing. A cancelled touch should leave the delegate alone, and the view should declare that it draws itself. We want that layout, and the images, font and text colour it uses, open to inspection so tests can check them.

Today drawRect does all the work: it places the bar, the knob and the rate text, plus a level image when there is one, all at once. None of those positions can be read except through rendering. The touch handlers for began and moved probably repeat the same tracking logic. Nothing is overridden for a cancelled touch, so what it does depends on the base class, which I still need to check. I plan to add a plain Drawing struct that holds the bar and knob rects, the text and its rect, a flag for whether the text is centred, and an optional image name with its rect. A const drawing() fills it in, and drawRect just paints what it returns. This beats trying to intercept drawing calls. The asset names, the font and the colour become public constants so tests and drawRect share them. The knob's width comes from its image and is 0 when the image is missing, so the layout still works without the asset.

Began and moved go through a single trackTouch that takes a phase. touchesCancelled does nothing, and I document that no end-of-touch is sent, so a cancelled drag never commits a rate. overridesDrawRect returns true. Tests should pin the knob's position at both end rates, check that text is centred when there is no image and sits beside the image when there is one, and confirm that a cancelled touch reaches no delegate.